A station that runs without a SQL server should keep its test log in a local SQLite file. Today that file only accepts logging calls whose procedures someone has declared in it by hand beforehand, and it is used by default whenever no server is configured. A fresh station therefore loses its log until someone sets the file up. The offline database should be an explicit choice, and once chosen it should record every logging call the script makes, with the parameters as the script names them and no preparation. The engine tests should prove this end to end.

The engine fixture's `Rows` helper always opens the fixture's own `database` file, and `LogRows` simply runs the join of `log_calls` and `log_call_parameters`, ordered by call id and then parameter position, against that same file. No test can look inside a second database, such as the station's offline file. Until now the only coverage of the offline path ran through the main dialog, and it first declared each logging procedure with its typed parameters. That hid whether an undeclared call would be recorded at all.

I want an engine-level test that opens the connection on an offline SQLite file through `platform::db::SqliteConnectionString`, declares nothing, starts the engine and monitor, and runs one sample. To read that file I make `Rows` a static overload that takes a path. The fixture is not involved in opening a file, so I keep the old one-argument form as a thin forwarder so existing callers stay unchanged. I also give `LogRows` an optional file, where an empty string falls back to `database`. Adding a parameter is cleaner than duplicating the query for a second helper.

The test should pin down the exact rows and their order. For each call, the parameters should come out in the order the script passes them, for example `@Address`, then `@SessionId`, then `@Step` for LogAddress. They should not follow the order the removed declarations listed them in, because there is no declaration to follow. The rows should show the session id 1, the serial 2, and the box 42 from the sample. Types matter too, since the values are stored as they come.

Elsewhere, the offline file becomes an explicit setting rather than the default without a server. The dialog's database choice, status line, setup dialog, and profile writing all need to follow that, and the dialog tests no longer need their procedure-declaring helper. I still need to check that the SQLite backend actually records undeclared calls with their parameters in the order given. This new test is what will confirm it.